Two problems come up when the magic table is loaded from an open stream or reloaded. Warnings raised while reading a stream should name that stream's file, and doing so probably needs a look. After a reset, anything still holding on to the previous table must be able to tell that the table has since been replaced, so that stale results are not reused.

Today `apprentice_stream` reads an already-open stream to its end, and `filename` is used only in its own messages. The warnings emitted deeper in parsing probably take the file name from the `magicfile` global, which a stream caller may never set, so those warnings may name the wrong file or none at all. I plan to have `apprentice_stream` make `filename` the `magicfile` for the whole read, so that every warning agrees. `apprentice_reset` frees the table and its descriptions and empties it, so that `apprentice` can load again.

Emptying alone leaves one gap. Anything that remembered an entry or a count from the old table cannot tell that the new, empty table is a different one. So I will make the reset also advance a generation, and holders can compare generations before they trust what they kept. The more obvious route is to clear every holder inside the reset, but that would tie the reset to each consumer. A generation check keeps the reset self-contained. Tests should check that warnings from a stream load carry the given name, and that the generation differs before and after `apprentice_reset`, including a reset done twice in a row.